Removing a folder tree can go wrong quietly. If an entry can neither be deleted now nor scheduled for deletion at the next start, the command still reports success. Clearing a read-only attribute before scheduling also changes it for every other hard-link name of that file. A folder named directly that is itself a junction or symbolic link should be removed only as a link, never entered. On systems that open the target instead of the link, removal must never reach the target. Plain folder removal should treat links the same way.

Today RemoveTree returns nothing. It walks the folder depth first, deletes what it can, and schedules the rest for the next start of Windows, clearing read-only first. The contract only promises that links met inside the tree are removed as links. It says nothing about the folder argument itself being a link, and nothing about a failed schedule. The FOLDER command's plain remove calls RemoveDirectoryA directly. So a script cannot learn that part of a tree will survive a restart, and clearing read-only on a file with hard links changes the attribute under its other names too.

I want RemoveTree to return false when something could not be scheduled, so REMOVEDIRRECURSIVE can fail the line. Link removal gets its own routine. Where GetFileInformationByHandleEx and SetFileInformationByHandle exist, it opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It sets the delete disposition only if the handle really carries a reparse point. Wine can open the target of a Unix link, and a plain RemoveDirectoryA there could delete an empty target folder. Before Vista, RemoveDirectoryA removes a junction itself, so that stays the fallback. A link that cannot be removed on its own is kept and logged rather than risked.

For hard links I expose HasOtherNames, which answers true when it cannot tell, so the default is to leave the attribute alone. I also expose OpenForAttributes and PutAttributes, for setting attributes through a handle after this name is gone while other names remain. PutAttributes is false where the system lacks the call. RemoveEmptyFolder covers the plain remove path with the same link handling. IsGuardedFolder does not belong with path routines, so I move it to its own header, which the command file then includes. The header now needs windows.h and win_handles.h for HANDLE, DWORD and UniqueKernelHandle.

Tests should cover several cases. A read-only, in-use file with a second hard link must be scheduled without its other name losing read-only. A junction passed directly to RemoveTree or RemoveEmptyFolder must leave the target and its contents intact. A link whose handle opens the target must be kept and logged. A tree where scheduling fails must make RemoveTree return false. An ordinary tree must still be removed completely.